When several gateways start together against one empty PostgreSQL database with the demo option, each one tries to build the demo data, and they can collide or fail. The first gateway should build it and the others should find it already built. Callers should also learn whether the database already held the server objects.

Right now createDemoDatabase builds the data in an in-memory SQLite database, then opens a Transaction and runs createSchema and copyFrom. Nothing coordinates concurrent callers. Two gateways that both see an empty database both try to create the schema, and the slower one probably fails partway through. The caller probably checks hasSchema before calling, but that check and the build are not atomic. So I am moving the transaction to the very top and taking pg_advisory_xact_lock on a fixed key in it. The lock is released at the end of the transaction, so it outlives the build only when an outer transaction holds it. Under the lock I recheck hasSchema and, if the schema is already there, commit and return false. An advisory lock fits better than relying on a unique-violation error from createSchema, because the later gateways wait for the first to commit and then see a complete database, never a partial one.

The return type becomes bool, so callers need a look to see whether they still need their own hasSchema check. Because Transaction only owns the transaction when the connection is idle, the lock is probably held by an outer transaction if there is one. A test should pin down three things: hasSchema starts false, the first call returns true, and a second call returns false and leaves the data readable.